The test for a speed-limited part over TLS is named and commented after one particular internal cause: plaintext that OpenSSL already buffers while the descriptor looks idle. Its name and comment should instead state the behaviour it guarantees, every byte arriving and no faster than the rate.

The test sets a limiter group to 20 * 1024 and has a server send 100000 bytes over TLS, then stop without closing. Its current comment explains one mechanism: OpenSSL holds decrypted data, the descriptor becomes no more readable, so each refill has to pass that data on. The name LimitedPartTakesThePlainTextTlsAlreadyHolds ties the test to that theory. If the read path is restructured, the name and comment would describe something that no longer exists, while the behaviour still needs guarding.

I am renaming it LimitedPartOverTlsGetsEveryByteSentAtTheRate and rewriting the comment to state the contract: TLS records are read piece by piece, all 100000 bytes arrive, and none arrive faster than the rate. The body still needs a look to confirm it actually checks the timing lower bound as well as the byte count. If it checks only the count, the rate check has to be added so the new name is true. Nothing else depends on the test name.